Grouped rendering of the dynamic filters only runs the oversampled loops four filters at a time, in one fixed vector width. With many voices sounding, most of the work is still done in small batches. The DC blocker on each filter's input also still runs sample by sample, filter by filter, before the loop. I want a group to hold up to one filter per voice. The caller should be able to choose the vector width, defaulting to the widest the machine offers. Every width and the plain per-filter render must give bit-identical output, so voice count and CPU never change the sound.

Today `TraitementGroupe` walks the filters in chunks of 64. Filters that cannot join a group run `TraitementFiltre` on their own. The rest are collected into lanes that share `TypeFiltre`, `SurEch` and `TailleTrame`, capped at `kGroupLanes` (4), and each batch goes to `runFullGroupOfType`. Before that, `prepareTraitement` mixes the sources with their gains into `BufferSortie` and then runs `dcBlock` over the whole frame. `TraitementBuffer` likewise applies `dcBlock(buffer[n] * gain)` as it fills the buffer. The blocker is a one-pole recursion per filter, so it cannot be vectorised across samples. The lane cap of 4 is the other thing holding back a wide machine with many voices.

The recursion can be vectorised across filters, though. If the oversampled loop blocks DC as it reads each input sample, the blockers of all lanes in a group advance together in the same vectors as the sections. So for `groupable()` filters (Qualite 0, types `kTypeLP24` through `kTypeBP6`), `prepareTraitement` and `TraitementBuffer` stop calling `dcBlock` and leave the raw mix in `BufferSortie`. Non-groupable filters keep the old serial blocker, because their loop is not the vector one. I use the same `groupable()` predicate in both places, so a filter is never blocked twice or not at all. I still need to check that a groupable filter rendered alone through `Traitement`/`TraitementFiltre` goes through the same loop that now does the blocking. Otherwise it would lose its DC blocker.

For width, the lane limit becomes `kMaxGroupLanes = kVoiceCount`. `TraitementGroupe` takes a vector path, defaulting to `widestVectorPath()`, and hands it to `runLaneGroup`. The per-frame state moves from the scalar `FullFrame`/`LoopState` structs into a lane block templated on the vector type. I could have kept a fixed width and looped over batches of four. But then the width would be baked in, and a caller could not pin a narrower path to compare bits. The grouping test also widens. Lanes must share the same loop, now including drive position, so the comparison moves into a `sameLoop` member rather than growing the inline condition.

Edge cases: a group can now be any size from 1 up to the voice count, so `runLaneGroup` has to handle a partial final vector. The padding lanes must not disturb the real ones. The header promises that null entries are skipped, and I need to verify the chunk-gathering code does that before dereferencing. After each group, `FacteurNiveau` is still reset to 1 per lane as before.

Tests should check the following. For every available vector path, `TraitementGroupe` on a mix of filters (several responses and rates, more than four lanes, up to the voice count, some non-groupable) gives bit-identical output to calling `Traitement` on each in turn. A DC input through `TraitementBuffer` is still removed for a groupable filter and a non-groupable one. Null entries in the array are ignored.